When the totals of a single unit are recalculated, some rooms can come out without a surface, radiant surface or window surface, or with unreadable coefficients. The user gets no word of this, and the totals silently lack those values. The user should be told which rooms were left incomplete so they can correct the expressions or coefficients.

In Pass::room the cells of each room are filled from m_calculation. Afterwards the surface, radiant and window values are added to the running totals, and nothing records that a room ended up without one of them. The global recalculation already lists such rooms, but the unit pass keeps no record. So I need to note, per room, the Recalculation flags in roomNumbers().missing together with whether the coefficients were readable. The note goes into the result, next to the room's index in m_result.rooms, taken before the room is appended.

There is one subtlety. When an expression is refused, the stored value is kept, and a room that still holds a number has not actually lost it. So I clear NoSurface, NoRadiant or NoWindow whenever c.mq, c.totEspresRad or c.mqFinestra still reads as a number. A room is recorded only if some flag remains set or its coefficients are unreadable. Tests should cover three cases: a refused expression with a stored value is not listed, an empty result is listed, and bad coefficients alone are enough to list the room.